Several tests put a for loop and its EXPECT or ASSERT assertion on one line, with no braces. This breaks the project's brace style for loop bodies, makes these lines long, and invites mistakes if someone later adds a second statement to the body. Every such single-line assertion loop in the test sources should get a braced body on its own lines, with behaviour unchanged.

In this input test file, two loops have unbraced single-line bodies. In ScancodesGiveTheStoredKeyNumbers, a loop over the expected scancode pairs calls EXPECT_EQ on KeyCodeFromScancode and streams the scancode into the failure message. In KeyboardReadsOnlyWhenAcquiredAndSeesEveryTap, a loop checks that every byte in keys is zero. Both are correct, but they are written differently from the rest of the code. A gtest EXPECT macro also expands to a statement, which looks risky inside an unbraced body even though it works.

My fix is to wrap each body in braces and move the assertion to its own line. I leave the assertion text, the streamed message, and the loop bounds exactly as they are. I could add a lint or formatter rule instead, but the same one-line loops appear across the particle, sound, sprite, application, mesh, and image tests, so I apply the same edit to each of them. That way every file ends up consistent. No new test is needed, since the existing assertions still run the same checks. The only thing to confirm is that each suite still builds and passes unchanged.